Moving a form to a screen of another DPI lays it out more than once, and at first with the old DPI's fonts and measures. It should be laid out once, at the new DPI. Tests need forms with fixed and sizable borders to show this for both.

Today the WM_DPICHANGED handler in Form calls SetWindowPos with the suggested rectangle before it calls SetDpi. The WM_SIZE from that call probably reaches OnResize while the old DPI still holds. For a fixed border, SetClientSize then resizes again. Only after that does ApplyDpi remake the fonts and place the controls, and OnResize runs once more. My plan is to take the new DPI first with ApplyDpi, then size the window while a flag makes WM_SIZE fall through to the default handling. That flag lasts across both SetWindowPos and SetClientSize. After clearing it, I call OnResize once. A fixed border still keeps its client size in twips, and a sizable one takes the suggestion.

The test needs both border kinds, but TestForm always creates a fixed one. I will give TestForm::Create a style parameter and name the fixed style as a constant that is also the default, so existing callers keep the same window. The test sends WM_DPICHANGED at three halves of the current DPI. The suggested rectangle is a few pixels off the scaled size so that the two border kinds give different results. The test checks these things:
- that dpi() is the new value;
- that the layout ran exactly once, at that value;
- that the window's top-left is the suggested one;
- that the size matches the suggestion for a sizable border, or the twips client size for a fixed one;
- that the text box's position and the label's font height follow the new DPI.